The session keeps one integer for back-printing that first holds the prescription window's choice and is later overwritten with the sale number. That mixes two meanings, loses the choice, and forces the sale number (a double) through an int. Keep both values distinct.

Today Session::PrintRequest is a single int. ReceteKayitAc stores the window's back-print choice in it (2 stamped, 1 defined, 0 none). SatisLogic::receteKayit reads that choice and records the sale. Then, before calling links_.backPrint, it writes int(number) into the same field so the back-print code can find the sale. The field's meaning depends on timing, the choice is gone once the sale number lands, and a double sale number is cut to an int. I would rather hold the two values in a small struct on the session with typed members, choice as an int and saleNo as a double, than add two loose members. The struct keeps them together as one request and documents who fills each part.

Every user has to follow the rename. ReceteKayitAc sets .choice. receteKayit reads .choice and sets .saleNo. The header comments on the prescription entry point and on the backPrint link need updating. The test fixture's backPrint lambda reads .saleNo, and the tests set .choice. The printing side that consumes the sale number probably also needs a look. The prescription test should still pin that asking for the stamped print yields kind 2 for sale 1, and that a choice of 0 triggers no back-print.